The transaction guard cannot nest. When one unit of work, such as posting stock, runs inside another that already holds a transaction, the inner guard tries to open a second one and fails. Inner work needs to join the outer transaction. If any inner part gives up, the whole unit must be undone with a clear message. Database errors also need to keep their native code so callers can tell a deadlock or serialization failure, which can be retried, from any other error.

Today TTransactionGuard always calls FDb.transaction() in its constructor and throws if that fails. The destructor rolls back whenever Commit was not reached. Commit always calls FDb.commit(). Tdm already counts depth through NoteTransaction and InTransaction, so the guard can learn whether a transaction is already open. I will record FOuter as !dm.InTransaction(). Only the outer guard begins, commits and rolls back. An inner guard just adjusts the depth. It cannot roll back by itself, since that would kill the outer work. So when an inner guard is destroyed without a commit, it marks Tdm rollback-only. The outer Commit checks that flag, rolls back, clears it, and throws a message saying that part of the work failed and everything was undone. The outer constructor also resets the flag so a stale value cannot leak into a new transaction. Savepoints are the obvious alternative, but they bring more dialect handling than this needs.

TDbError now takes nativeErrorCode() both where begin fails and where commit fails, so the retry wrapper elsewhere can see 40P01 and 40001. Tests should pin down four things. An inner guard with no commit makes the outer commit throw and roll back. An inner commit on its own changes nothing until the outer commit runs. The depth count returns to zero on every path. The rollback-only flag is cleared afterwards.